The user bank file drops each preset's category, so a saved user preset always comes back without it. Values that are not numbers ("loud", "nan") load as 0 instead of leaving the parameter at its default. Choice parameters cannot be written by their label, such as "LP24". The file does not say which format it is in, so a bank from a newer version would be misread instead of refused. Bank and state files should be read the same way, and a file that fails to read should leave the bank exactly as it was.

Today `applyBank` skips a byte-order mark, runs the text past `isSafeXml` and hands it to `juce::parseXML`. It checks the root tag, then walks the children. `applyElement` wants a "slot" attribute and takes it with `leadingInt`, so "3abc" counts as slot 3. It copies "name", collects `p_` attributes through `readNumber` and `finiteFloat`, and parses "pattern". Category is never read, and `bankDocument` never writes it either. Nothing in the document states a format, so a later layout would be read as if it were this one. Text that is not a number still ends up as a stored value instead of being dropped.

The processor's state restore is moving off the framework parser onto a streaming reader in `XmlReader.h`, with handlers called per element. The state tests note that a processing instruction before text once sent the parser round in a loop. I want the bank to use the same reader, so limits and number parsing behave the same for both paths and `XmlGuard` can go. I'll write a `BankReader` handler. At depth 0 it checks the root tag and reads "formatVersion": none means 0, and a value that is not an integer, or one above `formatVersion`, refuses the document. At depth 1 it fills one slot per element. I'm pulling the root tag and a slot for unnumbered entries into a `DocumentKind`. That lets the same code read a single-preset document whose entry has no "slot", and `entryElement` writes such an entry when given a negative slot. `bankDocument` then just writes the version and calls `entryElement` for every slot that has values.

Because the reader is streaming, slots would change as elements arrive. A document that fails halfway would leave a half-applied bank. So `applyDocument` works on a copy and moves it in only once `xml::read` succeeds. It reports the stated version either way.

Values now go through `presetValue`. A number goes through `xml::number` and `finiteFloat`. Failing that, for a Choice parameter, the text is matched against its '|'-separated `choices` labels and becomes the label's index. Anything else is left out, so the parameter plays at its default, matching the new state behaviour. The per-slot cap becomes `maxAttributes - 4`, since "category" now joins slot, name and pattern. That keeps any bank this code writes within the reader's limit when read back. The slot number now comes from `xml::integer`, which is probably stricter than `leadingInt`. Trailing junk then drops the element instead of picking a slot; I should check that. Slots out of range are still ignored.

`freeSlot` took its pattern from `presetlib::patternFor("ACID", 0)`. I'd rather the bank not depend on the factory table. I'll keep the pattern of the first factory program as a string and parse it with `StepPattern::fromString`. I need to confirm that string really matches the factory row. Other callers of `isSafeXml`, and the fuzz harness, move to `xml::read`. Its own `readBankFile` only changes the size limit's name.

Tests should check several things. Category and name should survive a round trip through `bankDocument`. A choice given as a label should load as its index. Values that are not numbers should leave no entry. A missing formatVersion should read as 0, and one that is not an integer or is above `formatVersion` should be refused with the slots unchanged. A document truncated after some elements should change nothing. An unnumbered entry should land in the kind's slot. A slot with more values than the cap should keep only that many. A free slot's pattern should still equal the first factory program's.